Decoding a dm2 demo to text and encoding it back does not always give the same bytes. An entity delta can store its skin, effects or renderfx in a wider form than the value needs, for example a small effects value stored as a short or a long. Today that choice is lost in the text, so the rebuilt file differs from the input. I want these entity fields to round-trip byte for byte. Files that already use the usual widths should decode to the same text as before.

The decoder reads skin, effects and renderfx through read_sized, which picks a byte, short or long from two bits of the entity mask. It then emits only the value, with skin reduced to skin & 255 and any vwep split off. The width the file used is dropped, so the writer has to guess it from the value. The entity bit enum also lives in the decoder's anonymous namespace, which means the writer cannot name the same bits.

My plan is to move the bit enum into the shared dm2 header as dm2_entity_bit and declare one function there, dm2_natural_width. It returns 1 below 256, 2 below 32768 and 4 otherwise. In the decoder, a small read_width function recovers the width from the mask bits. A field gets a second value holding that width only when it differs from the natural width. I could record the width on every field instead, but that would clutter ordinary files and change their text. For skin, the comparison has to use the full skin value, including the vwep bits, not the displayed low byte.

The writer still needs a look. It has to use the same dm2_natural_width by default and honour the second value when one is present. Otherwise the two sides disagree. Negative values also need a check, since how they compare against these bounds matters.

A test should cover three cases. First, small effects stored as a short or a long re-encode to identical bytes. Second, a skin with vwep bits keeps its width. Third, naturally sized fields gain no extra value in the text.